Today an XFS volume whose log still holds changes that were never replayed mounts silently. The driver reads blocks exactly as they stand on disk, so the user may see stale or inconsistent contents and get no sign of why. The volume should still mount read-only, but the user should be warned when its log is dirty.

The driver reads XFS superblock versions 4 and 5 read-only and never touches the log. Every operation mounts the volume afresh, and `mount` ends once the root inode has been read. Nothing looks at whether the log is clean. Replaying the log here is out of scope, because this driver only reads. What I can add cheaply is a check of the log, done in its own file and reached through a header, with a warning when the log holds changes. The header comment then needs to say the log is never replayed, not never read, and point to where the warning comes from.

The check belongs at the end of `mount`, after `read_inode` succeeds, and takes the disk and `v->sb`. That means a volume that fails to mount gives no warning. It should also never fail the mount, and a log it cannot read should probably stay quiet. Since every operation remounts, the warning may repeat, so that frequency needs a look. Tests should cover a clean log giving no warning, a dirty log giving one while the mount still succeeds, and both superblock versions.